Every component name is copied into the terminal table when its ∧ and ∨ terminals are entered. Wire-end names are only viewed, because the experiment text outlives the table. The component names sit in the network's component list, which also outlives the table, so the copies are wasted work and memory. The table should view component names too.

Right now componentTerminals takes a const QString&. It passes the name and a pointer to it into baseOf. When the base is new, baseOf pushes a copy of the string into m_kept. The copy shares the caller's buffer, so the view stored in m_ids and m_bases stays valid while the copy lives. That is an implicitly shared QString per component kept alive by the table, plus a reserve in the constructor, just to guard against the caller's string dying. In Network, though, the components vector is declared before the table, so it outlives it. If nothing changes that vector after the table has viewed it, its names stay put just like the text buffer does.

So I drop m_kept and the kept parameter. baseOf becomes a plain view insert, and componentTerminals takes a QStringView. The cost is a lifetime contract on callers, so the Network comment must say the components are declared before the table and left unchanged. The header comment must say the name is kept as a view. I still need to check that every caller of componentTerminals passes names that outlive the table and that nothing later grows or edits components, since a reallocation or edit could leave dangling views. A test should intern component terminals and then check that find() of name∧ and name∨ returns the same ids.